Several test sources no longer match the project's formatting rules. Some lines run past the configured column width, and some `switch` cases put the label, statement and `break` on a single line. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check impossible to keep green. The test files should be brought in line with the formatter's output so that reformatting them changes nothing. Test behaviour, row names and data must stay exactly as they are.

Today the command tests contain a few lines that the formatter would rewrite. In `give`, the `Way::Menu` and `Way::Key` cases each sit on one line, while the `Way::Toolbar` case beside them is already split across lines. The `ways` list in `enableStates_data` and the `QTest::newRow` calls in both `_data` functions run past the column width. The key table in `shortcutsInertWhereNotOffered_data` lists one entry per line. The same drift shows up in the transmission, about and options tests: long `QStringLiteral` initialisers, `newRow` chains, and `whileModal` calls with inline lambdas.

The cause is that these files were written, or edited, without running the formatter over them. Nothing is functionally wrong. The problem is that any later formatter pass produces sweeping changes that drown out real edits.

I would rather run the project's formatter over the test sources than fix lines by hand. Hand edits would fix today's drift but would not guarantee the result matches what the tool produces, so the next run could move things again. The one spot where the formatter's choice is debatable is the key table. It packs the eight pairs into two aligned columns instead of one per line. I could keep the vertical layout by turning formatting off around that block, but that would leave an exception to maintain. The leading comment ("the key, and in which of the three states above it must do nothing") still reads correctly because every pair stays intact. For the same reason I accept the formatter's layout of the `whileModal` calls, even where the options tests end up indented deeply.

The main risk is that reformatting changes meaning, so I need to check a few things. The operands of each `QTest::newRow` chain must stay in the same order. The key table must keep the same pairs in the same order, since its position drives the row order. Each `break` must stay inside its own case, so no case falls through into the next. The split `kSendError` literal must still concatenate to the identical message, because tests compare against that exact text. Adjacent string-literal concatenation keeps it byte-for-byte the same as long as no characters are added or dropped at the split point. I also need to confirm that every test file is covered, not just the ones I happen to have open.

No new test is needed for a pure formatting change. What has to hold is that the suite builds and produces the same set of data rows with the same names, such as "menu: after start-up" or the key-plus-state names, and the same results as before. After that, running the formatter over the test tree again should leave every file unchanged. That repeat run is the check worth keeping in the workflow from now on.